When grouping by several variables at once, a row whose value is missing in any of those variables can be given the number of some real group instead of being marked missing. Such rows should come out as missing (NaN), so they never leak into a real group's statistics.

Today mgrp2idx builds, for each row, a key from every variable's group index and looks it up in combination_number with find. A missing group index is NaN. Because combination_number is an ordered map, looking up a key that contains NaN is not reliable. NaN is neither less than nor greater than anything, so the map's ordering treats it as equal to every key. find can therefore land on an existing combination and return its number instead of end(), and the nan_value fallback never fires. I could give the map a NaN-aware comparator, but the simpler rule is that any missing component makes the whole row missing. So I check each component with std::isnan and only consult the map when none is missing.

For complete rows the combination should always be present, so I switch to at(), which throws rather than silently returning a wrong or missing index. I still need to confirm that the code building combination_number skips NaN rows, since an insert keyed on NaN would corrupt the ordering in the same way. A test should group by two variables with NaN in one of them in a middle row. It should expect NaN for that row and unchanged numbering for the rows around it.